When the application server cannot serve a call right now, users see different messages depending on how it failed. A refused connection names the host and port, a proxy or database outage shows whatever the server sent, and a garbled reply dumps raw detail. An expired session reads like any other refusal. We want one plain "server unavailable, try again shortly" message for every transient failure and a clear "your session ended, sign in again" message for 401. Callers also need to tell these cases apart so they can retry or re-authenticate. `CheckResultServ` should always raise the error and never abort the program.

Today `RemoteResult::failureText` switches on the status. `ConnectionFailed` produces a sentence naming host and port and advising the user to check the server. `ServerError` returns the server's own message when there is one, and otherwise a refusal text with the method name and error code. `BadReply` appends the raw message to the method and address. `CheckResultServ` takes `raise` and `minRows` flags. With `raise` off it calls `MensErro`, which aborts. It can also turn a successful but short result into a "no data" failure. That is why the file pulls in the utils header.

The problem is that "not now" failures are scattered across these branches. A connection refusal, a 408 or 429, and a 502/503/504 from a proxy or a busy database all mean the same thing to the user, yet each produces different text. A 503 with a body would show the database's own wording. Nothing on `ServerCallError` lets a caller ask whether a failure is transient, an expired session, or a genuine refusal. The proxy layer needs that to decide between waiting and retrying, asking for re-authentication, or giving up.

I'll define the "unavailable" set once in a private helper: 0, 408, 429, 502, 503 and 504. Status 0 stands for no HTTP answer at all. `ServerCallError` gets `isUnavailable` and `isRefusal` built on it. A refusal is a 4xx that is neither unauthenticated nor unavailable, so 401, 408 and 429 never count as refusals. `failureText` checks unavailability before looking at the server message, so the shared text wins over a proxy's or database's wording. 401 gets a session-ended text only when the server sent no message. A malformed reply now reports the HTTP state rather than the raw message. I'm removing `raise` and `minRows` from `CheckResultServ` rather than keeping an aborting branch: the caller decides how to show the error, and aborting makes retry or re-login impossible. That also drops the utils include.

One edge case is a connection failure whose `httpStatus` was never set. `CheckResultServ` forces 0 for `ConnectionFailed`, so `isUnavailable` holds regardless. A `BadReply` can also arrive with an unavailable status and must get the shared text. Because `ConnectionFailed` no longer names host and port, `ServerLogin` and `TNetConnection::connect` can't reuse `failureText` for their unreachable messages. They need their own text with the address. `setConnected` should stop throwing `lastError_` itself. Every `CheckResultServ` caller that passed `raise` or `minRows` needs a look, since the no-data check disappears. The new status-based checks also depend on error constructors getting the method, code and status, not just a message.

Tests against the fake server should pin a few things. A 503 carrying a `Retry-After` header yields an error that `isUnavailable`, with the shared text and not the body's wording. A call with the wrong bearer token gets 401 and is classified as unauthenticated, not a refusal. A plain 4xx is a refusal. A connection failure reports status 0 and counts as unavailable.